Every start of the clock builds the first-start welcome window, even though it only appears when no settings are found. On a normal start it is built, wired up and never shown. Secondary windows should only be made when they are actually about to be shown, which keeps startup and idle running lean.

Right now Form_Load creates a FrmInit every time. It sets its video availability and connects languageChosen to menuLang_Click and helpVideoRequested to the help page, all before checking readSettings(). Only the else branch, where settings could not be read, ever calls exec() and then deleteLater(). On every other start the dialog just sits there as a child of the form, unused. I want to move the construction and both connections into that else branch, right before exec(). That way the object's lifetime matches its one use, and I avoid adding a separate lazy getter for a dialog that has a single call site.

VideoAvail is still computed up front, since only the dialog's setter needs to wait. A test should start with valid settings and check that the form has no FrmInit child. I should also look at whether any other code touches frmInit outside this branch and would now find it unset. Probably nothing does, but it needs a look.